Two problems show up in the updater's notices. With no update feed configured, asking to check for updates still pops up a "No update feed is configured…" failure box, which only tells the user something they cannot act on. The request should simply do nothing. Separately, the product's name in user-facing text should read "Zelo Vantis" with a space, not "ZeloVantis", so notices match the brand. The updater tests need to reflect both.

Today the updater test asks the feedless service for a check through checkNow and then expects the noFeed outcome and the "No update feed is configured, so ZeloVantis cannot check for updates." text in the notice that gets shown. So a user who clicks the check with no feed gets a failure dialog. The service already reports canCheckForUpdates() as false in that case, and the About tab should probably disable the check button off that (there is a separate test for the disabled button). So when checkForUpdates() is called anyway, the right behaviour is silence. Telling the user there is no feed is noise they cannot fix. I'll rewrite that part of the test: record how many notices have been shown, call checkForUpdates(), process events so any queued work gets a chance to run, and assert that the count is unchanged and the server saw no requests. The noFeed branch of updateNoticeContent still produces its text, but this path should no longer reach a notice.

The rename is mechanical. The notice strings in updateNoticeContent change to "Zelo Vantis". That includes the available, up-to-date and failed texts, and the noFeed fallback. The test comparing the "available" text has to expect "Zelo Vantis 1.2.0 is available — you have 1.1.0." Its button list stays the same.